Scripts that run `korvexctl check` can only learn what went wrong by scraping the stderr lines. Other commands such as dump and ports already offer `--json`. check should offer it too, in both its default first-error mode and with `--all`. It should print one document with the project path, the outcome, the record count when the check passes, and each problem with its rows, device, NV name, code and the exact line the text output prints. The exit codes must stay the same as without `--json`, so existing callers keep working.

Right now CmdCheck opens the project with OpenProjectAsShown. With --all it reports every row error and then the first settings error. Without it, it reports the first error only. Either way, problems go to stderr as text, and a passing check prints "Check passed: N records". The other commands already print JSON through PrintJson, so check is the odd one out for scripts.

I'll add a --json option and branch right after the project is opened into a small helper, PrintCheckJson. I don't want to rework the text path. The risk with a parallel path is that the two drift apart. To limit that, each problem's "text" comes from ProblemText, the same function I expect the text path uses, with "\r\n" turned into "\n" so it matches the lines a script sees on stderr. The "code" is the first line of the message. For --all I call FindProblems. For the default mode I run TProjectBuilder::Check and turn its first error into one TProblem. If the outcome is NothingToBuild, the list stays empty and the outcome becomes "nothing to check". The exit code follows the text path: Ok only when the check passed, Failed otherwise. "records" is an integer only on a pass and null otherwise, because a failing check has no meaningful count.

There is an edge case in the first-error mode. The device and NV name are left empty because the builder error carries only rows and a message. So the code has to come from the message alone, and the test's check that text contains code must hold for that shape too. I should also confirm that the text path for NothingToBuild exits the way I map it. That mapping probably matches, but it needs a look.

The usage line becomes "[--all] [--json] PROJECT.prj", and the option help describes the document. The usage-lines test that lists every option probably picks up the new option from the parser. I should still confirm that.

The test runs check with and without --json on the same project and compares them. Three rows cover it: a clean copy with --all, and a copy with the Address cell blanked on rows 2 and 5, run with and without --all. The checks are that the exit codes match each other and are 1 when broken and 0 otherwise, and that stderr is empty under --json. The joined problem texts must equal the text run's stderr exactly, and each text must contain its code. When broken, the outcome is "problems", there are two problems with --all and one without, and records is null. When passing, the outcome is "passed" and the text stdout quotes the same record count. To build the broken project, the test opens it with TProjectFile, edits the cells, and saves it with FakeOutlets.